The plug-in identity tests load the built VST3 bundle and VST2 library the way a host does, but they only check the identity each one presents. Nothing checks which symbols each file exports, and nothing checks that a file the host has closed stays loaded. Any exported engine or JUCE name is visible to everything else in the host process and can clash with another plug-in. The engine's process-wide objects are also never torn down, so unloading a file would be unsafe. I want tests that fail when either file exports anything beyond its format's entry points and the linker's run-time names, and when a file goes away after the host closes it.

Today the identity tests use dlopen on the VST3 binary (through vst3Binary()) and on VELLORAN_VST2_LIBRARY. They fetch the factory or VST2 entry, then check names, vendor and output count. What the files export is never looked at. Neither is what happens after dlclose. Both affect other plug-ins in the same host. An exported C++ symbol can bind across libraries under the usual ELF rules. The engine's globals are made once and never torn down, so a file that really unloads and loads again would leave them in a bad state. The tests should pin down both properties for both deliverables.

For the exports, I read the dynamic symbol table straight from the file and do not shell out to nm or readelf. This keeps the test free of host tools and consistent with the "no JUCE on the host side" premise. The parser targets 64-bit ELF only, using the definitions in elf.h. It reads the whole file into a byte vector, then checks the magic, ELFCLASS64 and the section header entry size. Every offset and size goes through a bounds helper before memcpy, so a truncated or odd file produces a reason string and no crash. The parser finds the SHT_DYNSYM section and its linked string table through sh_link, which it checks against e_shnum. It keeps defined symbols with global, weak or GNU-unique binding and skips SHN_UNDEF. Names are read with strnlen so a string that runs past the table end is cut off safely. If there is no dynamic symbol table, the parser reports that as a problem rather than returning an empty set alone, because an empty set would pass the test silently.

The test then removes each expected entry point from the set and expects exactly one removal for each. For the VST3 file these are GetPluginFactory, ModuleEntry and ModuleExit. For the VST2 file they are VSTPluginMain and main. Whatever remains must be one of the linker's run-time names: _init, _fini, _edata, _end and __bss_start. I chose an allow-list over a deny-list so that any new leak fails, whether it is a JUCE name, an engine name or a template instance. SCOPED_TRACE on the path makes a failure say which file leaked.

For staying loaded, the test opens each file with RTLD_NOW | RTLD_LOCAL, closes it, and asserts that dlclose returned 0. It then asks again with RTLD_NOLOAD. A non-null handle means the object is still mapped. If it is, the test closes that extra reference. This expects the library to be marked so the loader never unmounts it. How that is done belongs in the build or link setup, which I still need to check.

Both tests will probably fail until the build hides default visibility and exports only the entry points, for example with a version script or visibility flags, and marks the objects as non-unloadable. That work is outside this file. I also need to confirm that the VST2 "main" entry is really meant to be exported on this platform.

The includes grow to cover elf.h, fstream, iterator, set and vector. The header comment now mentions exported names as well as identity.